If the directory walk in TreeSource::list throws, the source keeps pointing at a measurer that lived only for that call. Any later use of the source could then reach a dead object. The pointer should be cleared however list is left.

Today list creates a local Measurer and stores its address in m_measurer before walking the named entries. Each entry goes through add, which probably feeds the measurer. Whatever clears m_measurer on the normal path, which still needs a look, does not run if the walk throws. I want the reset to happen on every exit, so I am adding a small local guard whose destructor sets the pointer to nullptr. A try/catch that rethrows would do the same job but adds noise. Making the measurer a member would change its lifetime and how it ties to m_stop. I declare the guard after the measurer, so it is destroyed first and the pointer is cleared before the measurer itself goes away.

I am also rewording the kMeasureBatch comment to say what actually remains once the walk is done, which is its last batch.

A test should force a throw partway through the walk, then check that m_measurer is null and that later calls on the source do not touch the old measurer.